Importing the same exchange file gives different stored figures depending on the database backend. On the server, DECIMAL columns round amounts, percents, fines and rates by themselves. SQLite's REAL columns keep every digit from the file. Imported currency rates are also stored unrounded. The imported rows should hold exactly the figures a user would get by typing the same values into the entry dialog for that kind of row, on either backend. Totals and comparisons then agree.

Today `ImportRun::book` reads the sums, rates, fines and commissions from the record into a `RecordValues` and stores them as parsed. The `real` reader only applies the kAmount or kRate limits. How many digits survive depends on the column type. A server DECIMAL column rounds on insert, while SQLite REAL keeps the full double. The same file therefore books different values on the two kinds of database. `currencyKey` has the same problem: it binds the file's RATE straight into the new currency reference.

I want one rounding pass after all of `v` is filled in and before any leg logic runs. That way transfers and their split legs use the rounded figures, and derived amounts are computed from what actually gets stored. I use the existing `StoredAmount` and `StoredRate` helpers rather than a bare `RoundTo`, because the dialog rounds through them. `StoredRate` takes the operation type, so rate precision can depend on the row's kind, and I pass `v.operType`. Missing optionals have to stay missing, so I only round fields that hold a value. For the currency reference rate I use `RoundTo(..., 4)`. That probably matches the currency dialog and the DECIMAL scale, but I still need to confirm it.

A test should import a file whose amounts and rates carry extra digits into SQLite and check that the stored values equal the dialog-rounded ones. It should cover both a plain row and a transfer, so the rate path through `StoredRate` with different operation types is exercised. It should also check that fields absent from the file stay null and that a newly created currency gets a 4-digit rate.